Several catalog test fixtures each build the same sample catalog by hand: they loop over name and size pairs, concatenate records, track offsets, then write the catalog and its index. They also carry checks that other tests already cover, such as the allocation sweep over appends in the fault tests. The suite should build these catalogs in one shared way and drop the overlapping checks, so that each behaviour is pinned in one place and a layout change means editing one spot.

In CatalogFault::SetUp I build four records (ELBOW three times with sizes 1 to 3, then PIPE with size 4) from sample_part at 3.0. I record each start offset, write the bytes to c.cat, and write index_bytes(8, entries) to i.idx. CatalogAccess::make_catalog and CatalogIndex::DeleteByKeyAndNumber repeat this loop with other names, sizes and values. I want one helper, write_catalog(dir, pairs, value), in the shared catalog test header. It writes both files and returns the name and offset pairs, which make_catalog keeps in offsets_ and the delete test keeps as entries. DeleteByKeyAndNumber called sample_part without a size argument, so I pass 1 for each name there. I need to confirm that size 1 gives the same record as the default.

The Append fault test truncates an output file and sweeps allocation failures through cspgwrtf, expecting either the whole length or PCS_NO_MEMORY with nothing written. Once it goes, ftruncate is the only user of unistd.h here, so that include goes too. Before deleting it I need to check that append failures are probably still exercised elsewhere. The comment left in the compression test points failures at every byte to the safety tests, so I should check that those cover append and the short and buffered write cases I am dropping.

The helper must keep the fixture's file names and index key width of 8 exactly, because other tests read c.cat and compare the index bytes. The tests that now use it should pass unchanged. CatalogAccess in particular depends on the returned offsets matching the real record positions.